When a device answers with a response code, the CLI prints shouty legacy texts such as "INWRITE PROTECT!", "DEVICE BUSY!", "COMMAND NOT IMPLEMENTED!" or "Response Err.Code: 29". These are hard to read and do not say which code came back. Users want a plain sentence that names the standard meaning and the numeric code, such as the error "Busy" (response code 32), with warnings kept apart from errors. Also, asking a HART 5 device for a long tag currently looks like "no device answers" (exit 3). It should report that the command is not implemented (exit 1).

Today a device error reaches the user as the raw text from the response-code table. The device tests check exactly those strings: "INWRITE PROTECT!" for a write to a protected device, "DEVICE BUSY!" for the busy fault, "COMMAND NOT IMPLEMENTED!" for reading the long tag from a HART 5 device, and the odd "Response Err.Code: 29" for a span that is too small. Each one is worded differently, and none of them gives the code consistently. The fix belongs where the decoded answer turns into text: one wording built from the standard description and the number. An error reads as "the device answered with the error \"Invalid span\" (response code 29)", and a warning such as code 8 uses "warning" in place of "error". The decode JSON's response_text should carry the same descriptions, "Success" rather than "OK!", so the text and JSON outputs match.

The long-tag identify case matters on its own. A HART 5 simulated device gets command 21 and answers with response code 64. The current test counts that as "not found" with exit 3, because identify treats any failure the same way. That is misleading: a device did answer, it just does not know the command. I want identify to tell an answer with a response code apart from silence. "No device with the long tag answers" stays exit 3 for a HART 7 device given a tag it does not have. A command-not-implemented answer becomes a device error, exit 1, with the same "\"Command not implemented\" (response code 64)" text that read longtag gives. The JSON should still say ok false in both cases.

The shared failure path seems to be changing as well. failVerb now goes through one failure-JSON printer that takes extra fields, and ExitCodeOf defers to a common outcome mapping. I should check that identify takes its exit code from that mapping rather than hard-coding 3. The send tests also move to the new texts and exit codes. There a bad check byte or a wrong address gives exit 3 with a "no readable answer" sentence, and a wrong command gives "answered command 1 instead of 0".

I can fold the identify test's boolean into an exit code plus an expected fragment. Rows with a nonzero exit then check the code, the stderr text and ok false. The zero-exit row still runs the success path. The HART 7 wrong-tag row keeps its old message, so that behaviour is pinned.

The tests should pin down the full sentence for each response code: 7 "In write-protect mode", 32 "Busy", 64 "Command not implemented" and 29 "Invalid span". They should also pin the exit codes for device error versus no answer. The "wrong command" row stays a substring match on "instead of 1", which the new wording has to keep.